When two hosts send on/off times, a host's times that sit waiting behind its own earlier reads can be carried out after another host sent its times later. The older times then overwrite the newer ones, and the schedule can switch off even though the last command said on all day. Times placed earlier should never override times placed later.

Today CmdOnOffTimeHandler takes the times from the frame, writes them into Setup.StartTime and Setup.EndTime, and calls ScheduleSettingsChanged with HostFramePlace(). It never asks whether newer times are already in force. If host A's frame waits behind its own board reads and host B's later command runs first, A's frame lands afterwards and replaces B's times. The order of execution wins over the order of placement. The other decisions in PlayDecision already record where they were placed, in windowPlaced, savedHidePlaced and the others. So I add onOffTimesPlaced and guard the handler with LandPlace. That way it follows the same rule instead of a one-off timestamp check.

I compute the place once and pass that same value to ScheduleSettingsChanged, so the check and the schedule use one place. An early return means stale times change nothing at all: Setup stays as it was and the schedule is not re-evaluated. I still need to confirm that LandPlace records the new place when it accepts. The test has A write three reads followed by times that switch every day off, while the board ignores reads. B then sets on all day while A's words are still held, and A's words are carried out afterwards. The schedule has to stay on.